Speaker labels work on telephone audio, but on wideband audio (16 kHz) different people's voiceprints come out too much alike. A voice that sits far from the average in one feature, such as a deep voice's pitch on a wideband microphone, lets that one feature outweigh all the others. Then such voices end up near each other and the classifier mixes them up. Recorded people should keep their own labels on a wideband line as well as on a telephone one, and an enrolled name should go only to its owner on either line.

Right now finalize() takes each raw feature (the cepstral means and spreads, the median log pitch and the pitch spread), divides it by its entry in kScales and subtracts kAverageVoice. Then SpectralEmbedder::normalize makes the print unit length, and two prints are compared by dot product. The deviations have no bound. On wideband audio a deep voice's pitch feature can be many scale units from the average. After normalization that one component dominates the vector, so any two voices with a large deviation in the same feature point the same way, whatever the other features say.

I want to keep the linear, scaled behaviour near the average and compress it further out. A soft limit does this: kFarthest * tanh(x / kFarthest) with kFarthest = 2.5. It is close to the identity for small x, it stays monotonic so the order of voices within a feature is kept, and it approaches ±2.5 without a hard clip. A hard clamp would throw away the order among very deviant voices and put a kink in the mapping. Re-fitting kScales for wideband would not help either: the scales measure within-person variation, and I expect wideband recordings of the same people to vary about as much as the telephone ones, which I mention in the kScales comment. Features near the average, which is nearly all of them on telephone audio, should hardly move.

The header comment on VoiceprintEmbedder has to mention the limiting step. The recorded-voice test fixtures need a wideband line next to the 8 kHz one, and the speaker-classifier test should run on both lines. It should check that each person keeps a single label and that an enrolled name goes only to its owner. The other tests that used the old single rate have to switch to the telephone rate.